The certificate dialog helpers that render a certificate's extensions and its key usages manage their OpenSSL memory BIOs by hand: each BIO is created, used, and freed with an explicit call at the end of the loop body. This is fragile. Any new early exit added to that loop would leak the BIO. The rest of the crypto code is moving to scoped ownership of OpenSSL objects, and these two functions should follow the same convention. The text they produce should not change.

Today ExtensionsText and UsagesText each allocate a memory BIO with BIO_new(BIO_s_mem()) for each extension they print. They skip the iteration if it is null, print the extension into it with X509V3_EXT_print, and fall back to ASN1_STRING_print in the extensions case. They then pull the bytes out with BIO_get_mem_data, append them to the QString, and call BIO_free as the last statement. The code is correct as written. But the free depends on nothing after the allocation ever leaving the iteration early, and the `continue` right after a null check already shows the pattern of early exits in these loops.

The project is adopting the owning pointer aliases from platform/crypt/ossl_ptr.h. Other places already use them in the same way: BioPtr, CmsContentInfoPtr, Asn1TimePtr and the rest. So I include that header here and hold each BIO in a const platform::crypt::BioPtr scoped to the loop body. Every call site passes bio.get(), and the null test becomes `!bio`.

The one subtlety is lifetime. BIO_get_mem_data hands back a pointer into the BIO's own buffer. That pointer has to stay valid until QString::fromUtf8 has copied the bytes. With a scoped pointer the BIO lives until the end of the iteration, which is after the append, so that holds, just as it did with the explicit free. I could have hand-rolled a local guard or reworked the loops, but reusing the shared alias keeps one ownership idiom across the codebase.

A test should pin the output text. It should render a certificate with several extensions, including a critical one and one that X509V3_EXT_print cannot handle, and check the exact strings, including the "; " separator between key usage and extended key usage in UsagesText. A run under a leak checker would confirm no BIO outlives a call.